The canvas's drift parameters (interval, shake, swirl, noise) and its elapsed count are plain public fields that anything can write directly. Such writes never pass through the canvas, so it cannot report them as events, and replaying the events it reports cannot rebuild the same run. I want every parameter change to go through the canvas, so that the reported events alone reproduce the picture, the generator and the change count. The recording-window tests and the other canvas tests should set parameters that way too, and keep passing unchanged.

Today the recording-window tests tune the canvas by assigning fields directly: Canvas().m_nInterval gets 3 * kTickMs, kTickMs or 310, and m_nNoise gets 500, before recording starts or before a Tick or Step. The drift, tick and worker-thread tests do the same with m_nShake, m_nSwirl and m_nNoise, and they read or write m_nElapsed. Because these are raw writes, the canvas never learns of them. That is fine as long as nobody needs a full account of what changed. It breaks as soon as I want the canvas to tell its events through onEvent, and to have a fresh canvas that applies those events, settles, and ends with the same image, ProcessRandom state and ChangeCount.

So the parameters should live behind one setter that takes a pointer to a member of a parameter struct, SetParam(&CanvasParams::noise, 500), plus Elapsed() and SetElapsed() for the count. I could add a separate setter for each parameter. But a single entry point keyed by member pointer gives one place that emits the event and counts the change, and adding a new parameter then needs no new method or new event plumbing. Keeping the fields public and diffing them on every tick would miss changes that a tick undoes, and it would tie the event stream to timing.

The semantics must not move. A lowered interval still takes effect at the very next tick, as the tick test already expects. Setting noise on a paused or stepping canvas must still change the picture on the next Step and Settle. In these recording tests, the unwritable-folder case and the failure-during-recording case depend on noise 500 making the image differ from the saved clone, so the setter must apply the value immediately and not only queue an event. The recording itself, including frames at changes in logical time and timing that matches the renderer, should see exactly the same values as before.

Every direct field access in the tests has to move over: this file, the drift tests, the counting-canvas tick tests, and the worker-thread driver. The fields themselves probably become private, which would make the compiler flag any site I miss. The key new check is in the worker-thread test. It records what onEvent reports during a run, replays that on a new canvas seeded the same way, and requires the same picture, generator state and change count.